With the XP look on, menus fall short in two ways. An item that has only its own bitmap shows no icon. Sub-menu image lists are ignored. A main menu's drop-down windows also miss the flat XP border that popup menus get. Menus should look the same wherever they appear.

Right now MenuMeasureItem, MenuDrawItem and DrawTopItem each take the icon from item->GetImageList() and item->ImageIndex. That means an item carrying only a Bitmap gets no icon and no width for one. GetImageList also ignores a parent's SubMenuImages, so I'm fixing that there too. Instead of repeating the bitmap fallback in three places, I'll add one static ItemIcon helper. It returns the image list together with an index. When an item has no list entry but has a bitmap, the helper places the bitmap into a caller-owned TImageList. It returns nullptr when there is nothing to show. The draw code then checks index against Count() and passes it to DrawIcon. The Qt Fill path needs the same fallback for non-owner-drawn menus.

The border hook is currently written inline in ActivateComponent and only covers TPopupMenu. I'll move it into a HookMenuWindows(TMenu&) helper and widen XPBorder to TMenu so ActivateMainMenu can call it as well. The helper still leaves a user's existing OnPaintWindow alone. It clears the handler only if IsOurs says the handler is ours. Tests should confirm three things: a bitmap-only item is measured and drawn with its icon, SubMenuImages wins over Images, and a main menu's OnPaintWindow is set on enable and cleared on disable.